The passthrough cut and the other FFmpeg-backed code are built straight into the app, so the app always depends on FFmpeg. These should live in a separate, optionally loaded FFmpeg library, so FFmpeg becomes a pluggable dependency that can be loaded at runtime.

Today `quorvel::Exporter::passthrough(source, dest, start, end)` is a plain C++ declaration. Its implementation, like the audio reader and writer code, includes the FFmpeg helper header from `platform/` and probably links against FFmpeg directly. I am moving the FFmpeg sources under an `ffmpeg/` directory that builds into `libquorvel_ffmpeg.so`. The app then needs a way to reach `passthrough` without calling the symbol directly. Looking up a mangled C++ name with dlsym is fragile, so the library instead exports one C function, named by `kPassthroughEntry`, that returns a `PassthroughApi` table. The table's `version` field lets the loader reject a stale library before it calls through a function pointer whose layout it cannot trust.

The version check only covers the table's layout. Because `std::string` and `std::optional<ExportError>` still cross the boundary, both sides must be built with the same toolchain. The loader, probably in `platform/FfmpegPlugin.h`, still needs a look. It should return an `ExportError` when the library is missing, when the version does not match, or when the function pointer is null, and it should never crash. Every include of FfmpegSupport.h and the build rules have to follow the move. Tests should pin down that the exported entry name matches the constant, that a wrong version is refused, and that a missing library gives a clean error.